The test fixture that fakes the engine's objects keeps a separate history of values for each property. It cannot show the order of setter calls across properties and objects. That order is needed to check that invalidation reaches dependents and bound positions in the intended sequence.

Today each templated setter `mudar<P>` counts its calls, stores the last value and appends that value to `historico[P]`. Those histories are split by property and hold no object index. A test can see that ANSIOSA objects 1 and 2 were both pushed, but not which came first, and it cannot compare pushes to different objects. The planned tests need exactly that. One checks that dependents are invalidated newest first. Another checks that bindings are refreshed from last to first and only then the dependent operations.

I'll add one global sequence that every setter appends to, encoded as property * 100 + object. That makes expected values easy to write, such as 103 or ANSIOSA * 100 + 2. The encoding works as long as object indices stay below 100, and OBJETOS probably keeps them small. `SetUp` must clear the sequence along with the histories. Tests clear it again after their setup calls so that only the invalidation they trigger is recorded. The new tests also need `<vector>` included.